The limit variables such as KETRAL_PATH_ROW_LIMIT and KETRAL_PATH_STEP_LIMIT accept values they should refuse. A leading blank, a plus sign or a number too large for 64 bits gets through the check and is read as a number. They should be refused with a clear message so that a mistyped limit never quietly becomes some other limit.

Today from_environment relies on strtoull and checks only three things: that the parse reached the end of the text, that the text does not start with '-', and that the value is not zero. strtoull skips leading whitespace and accepts a '+' sign, so " 7" becomes 7 and "+5" becomes 5. On overflow it returns the largest value, and errno is never checked. So "18446744073709551616" comes back as UINT64_MAX and is then clamped to the ceiling, and the user never learns it was wrong. Rather than layer more checks around strtoull, I will parse the text myself, accepting digits only and stopping as soon as the next step would wrap past UINT64_MAX. Zero is still refused.

I will change the message to say "without blanks" and build it with quoted(text). This means the existing not_a_number expectation in this parameterized suite has to change too. Tests should pin down a leading blank, a sign, and 2^64 exactly, one past the largest value, all producing the full message text. Empty or unset values still fall back to min(fallback, ceiling).